The AVX2 vector helpers have two problems. Several of them read or write pairs of floats through pointers cast to wider types, such as a double or an `__m64`. Those pointers are only guaranteed float alignment, and the casts break type rules the compiler is allowed to rely on. Separately, the atan table lookup does two hardware gathers per call, one for the high part and one for the low part, and gathers are slow on some processors. I want pair loads and stores that work at any float offset. I also want the atan lookup to cost less, with results that stay bit-for-bit identical.

Right now `fbroadcast_pair` reads two floats by handing a `const float *` to `_mm256_broadcast_sd` as a `const double *`. `store_pair_rows` writes each band's pair by casting `float *` addresses to `__m64 *` for `_mm_storel_pi` and `_mm_storeh_pi`. `base + stride` and the other row addresses are only as aligned as a float. Dressing them up as double or `__m64` objects gives the compiler licence to assume things that are not true. The same trick appears in the SSE2 helpers and in the low-pass pair kernel, so I'll replace it everywhere with one idiom.

For the broadcast, I copy the eight bytes into a `long long` with `__builtin_memcpy` and splat it with `_mm256_set1_epi64x`. For the stores, `_mm_storel_epi64` through `__m128i_u *` is an explicitly unaligned integer store. The high half goes through `_mm_movehl_ps` first, instead of relying on `storeh`. These should compile to the same kind of 64-bit moves without the pointer puns.

The atan lookup is the other half. `dlookup_bits` gathers from `ATAN_TABLE_HI` and then, in a second call, from `ATAN_TABLE_LO`, so every evaluation issues two `_mm256_mask_i64gather_pd`. If the table stores `{hi, lo}` side by side, each lane needs one 16-byte load. I could keep a single gather and run it twice over the interleaved table. But that still pays the gather cost, which is the thing I want to avoid.

So I extract the four indices with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and do four `_mm_loadu_pd`. I pack them as [e0 | e2] and [e1 | e3], so that `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` come out with lanes in order 0..3 for `hi` and `lo`. The function now returns both values by reference, and its signature changes to take the interleaved table as `const double (*)[2]`. Masked-off lanes still get index 0 because of the AND with the mask. Entry 0 exists, so those loads stay in bounds, and their value is ignored later, as before. The index subtraction and shift are unchanged.

The table declaration becomes `ATAN_TABLE[ATAN_TABLE_LEN][2]`. Its definition has to be rewritten to interleave the old HI and LO arrays. `AtanVec` switches to the single pair lookup, and the SSE2 path gets the same interface so the template still compiles for both. Any remaining scalar users of the split tables probably need updating too; I'll grep for them.

Tests should pin down that vector atan results are bit-identical to before across the whole range, including inputs below and above the table range where the mask is zero. Lane order also needs checking, since a swapped e1/e2 would only show up with distinct values in each lane. The pair broadcast and row stores need checking at float offsets that are not 8-byte aligned. A sanitizer build, for alignment and aliasing, should stay quiet over those paths.